A host that sends a user map very slowly, a byte at a time spaced just under the stall limit, keeps the map check running indefinitely. Nothing ever counts as a stall, so the member's "Ready" stays disabled. The fetch should give up on a host whose transfer rate stays below an acceptable floor. It should then fail the way other failed fetches do and leave no file behind.

Today m_timer does one job at a time: the waits, then the connect limit, then the stall limit. During the transfer it is re-armed with kTransferStall, so any byte that arrives before it fires keeps the fetch alive. A host that drips one byte every tenth of the stall limit never trips it, and a large map can then take almost forever. I want a second, repeating m_rateCheck timer that starts in request() with the same kTransferStall period. Beside it go a QElapsedTimer m_window and a byte count m_windowBytes. Folding a rate test into m_timer would muddle its single-shot, one-limit-at-a-time role, so it stays as it is.

receive() adds both the length header and each content piece to the window count. On each tick, checkRate() restarts the window and exchanges the count for zero. It calls fail() only while m_step is Length or Content and isBelowTransferFloor reports the pair as too slow. m_rateCheck has to stop wherever m_timer stops, which means cancel, complete, fail and finish, so that no tick lands after the fetch has ended. The test should be a dripping host that announces 1000 bytes. It pins the log to the request line, the length line, the blank line and "Error getting UserMap file.", and expects an empty folder.